Getting the engine's query plan for a statement with its bound values is written out twice today. The last-name search test in the text-fold tests has one copy, and the benchmarks' shared timing helpers have another. Both copies carry the same PostgreSQL workaround with prepared statements and a temporary plpgsql function, and they already differ in small ways. I want one shared way, in the SQL platform layer, to ask for a statement's plan as lines of text on both SQLite and PostgreSQL, so that the test and the benchmarks read plans the same way and only one copy needs fixing.

Today lastNameSearchRunsOnItsIndex builds the plan inline. On SQLite it runs "EXPLAIN QUERY PLAN" with the values and joins the detail column. On PostgreSQL it renumbers each '?' to $n, runs PREPARE last_name_search, and creates pg_temp.plan_of, which EXPLAIN EXECUTEs the prepared statement. It passes that function the values, joined with chr(31) and quoted by the server, and then runs DEALLOCATE. The benchmark helpers have planOf, which does the same under the name bench_search. That copy uses CREATE OR REPLACE so it can run more than once per connection, while the test uses plain CREATE. The two have already drifted apart, and that drift is the reason to merge them.

I'll add a queryPlan(conn, sql, values) function that returns a QStringList, declared in platform/sql/QueryPlan.h. It takes the SQL and values instead of a ListQuery, so it doesn't depend on the suite's statement types, and the benchmark callers pass q.sql and q.values. It needs CREATE OR REPLACE so that repeated calls on one connection work, which matters in the benchmarks. It also has to DEALLOCATE every time. Values still go through toString, so NULLs and non-text types behave as they do now, and that probably deserves a look.

The "SET enable_seqscan = off" in the test is not part of finding a plan. It is there so that an empty table doesn't hide whether the index can be used at all. So it stays in the test, guarded by the PostgreSQL check, and queryPlan itself doesn't change any planner settings. After this, the benchmark's planOf and its declaration in BenchTiming go away, and the two benchmark callers include the new header. The test keeps its assertion that the plan mentions ixMasterLastNameFold on both engines. That assertion now exercises the shared helper as well.